In the settings dialog, pressing Return does nothing useful, and sometimes does harm. Neither button acts on Return. In the two editable boxes, Return can swap what the user typed for the first list entry. After tabbing into the speed box and pressing Return, for example, the value becomes "4800,N,8,1". The controls also do not show the dialog's bold 24pt Courier New; they appear in the ordinary font. A screen reader gives the boxes no useful names. I want three things: Return keeps what was typed and means OK (Escape means Cancel), every control uses the dialog's font, and each box is announced by a plain name.

Today the constructor gives the dialog a style sheet that colours only QDialog and QLabel, then calls setFont with a bold 24pt Courier New. Each button gets its own sheet for its colour and border. Both buttons have autoDefault and default turned off, so no button is ever the default. The two combo boxes are editable with NoInsert and keep Qt's default completer. Neither box has a label set as its buddy, and none of these widgets is given an accessible name.

The font problem comes from style sheets. Once a sheet applies, a child widget stops inheriting its parent's setFont. It takes the font the sheet gives it, or else the application default. So the dialog's font never reaches the controls. Return has two causes. With no default button, Return has nothing to press. The default completer on an editable combo box completes inline, and when the text is selected to its end, which is how Tab leaves it, Return replaces the text with the completer's current entry. With nothing typed, that entry is the first one in the list.

I will keep the font in one place and feed it into a single dialog-wide sheet. The sheet states the font for QWidget, the backgrounds for QDialog and QLabel, the border for every QPushButton, and each button's colour through cmdCancel and cmdOK id selectors. I prefer this to setting the font on each widget: any widget added later is still covered, and all the styling lives in one place. The id selectors only match if the buttons' object names really are "cmdCancel" and "cmdOK", and that still needs checking. The sheet writes bold or normal from the font and the size from pointSizeF, so it stays in step with the font. For Return, I will remove the completer from both boxes rather than change its mode. Without it, Return keeps the typed text and passes on to the default button, and a text that equals a list entry still selects that entry.

I make OK the default and drop the autoDefault override. QDialog buttons are auto-default, so when Cancel has focus, Return presses Cancel, which is what I want. Escape closing the dialog as Cancel should come from QDialog's reject; I should confirm Cancel's handler and reject do the same thing.

For a screen reader, I set each label as its box's buddy. "Comm <n>" read aloud says little, so Label1 gets the plain name "Comm port", and the port box takes that same name. The speed box takes Label2's text as its name.

Tests should check the following:
- Focus starts on the port box. Typing "2" over it and then pressing Tab, then Return, keeps "2" and the speed text, and the dialog closes through OK. To make a wrong port fail loudly, ports 1 and 9 should map to paths that do not exist.
- Opening the dialog stops the poll, and nothing goes out on the line until Cancel is pressed.
- The test that picks port 7 should point COM7 at a path in a fresh temporary directory instead of relying on /dev/ttyS6 being absent.
- It is also worth checking that each control reports the dialog's font, and that the accessible names read as intended.